The update dialogs misbehave on Linux in four ways. Clicking a row in the update list can leave the dialog acting on the row that was selected before. A long update description is cut off with no sign that anything is missing, and the full text cannot be read. Pressing Return in the "Save file" question saves the installer into whatever folder the program was started from, and a .sh installer is hidden by an *.exe filter. After a download, nobody learns whether the installer actually started. Each of these should work as expected, and each needs a test against the Qt host.

At the moment the probe dialog's OnSelChange only records which control changed. It never asks the host what is selected at that moment. Clicking a row in a QListWidget makes the row current before it becomes selected. If the host reports the change when the current row changes, the dialog reads the old selection. So OnSelChange should also record Host().Selection(id), and a test should check it. The list holds three rows with row 0 selected. A click on row 1 and then Down must give selections of 1 and then 2. I use the mouse and the keyboard together because they reach the change through different paths.

For long descriptions, the kDescription control in IDD_UPDATEBOX becomes a QtEllipsisLabel that can report its ShownText. The cases come from a shared DescriptionCases helper, so the Win32 test can check the same texts. For every case, GetText must return the whole text, because the dialog still reads it whole. When the text is not cut, the shown text equals the whole text and no tooltip appears. When it is cut, the shown text ends in "…" and what comes before it is a prefix of the whole. If the text has spaces, the next character must be a space, so the cut falls after a word. The kept part must also be longer than 100 characters; otherwise the label is not using its lines. I trigger the tooltip by sending a QHelpEvent. Its text must be Qt::convertFromPlainText of the whole description, so markup in a description never becomes rich text. I hide the tooltip after each case so it does not leak into the next.

The save question used to build QFileDialog from only a title, the proposed name and a single type string. It had no folder, so a bare file name accepted with Return resolves against the current directory. CUpdateBox now passes platform::DownloadsFolder(), and the question carries the folder, the proposed name, a default extension, a type label and a pattern. The Qt host also stops filtering by *.exe, because that filter would hide a .sh installer that the user is about to save. The proposed file's own extension replaces the question's pattern, and "All files (*)" is added. The test answers the modal dialog from a single-shot timer by pressing Return in fileNameEdit. It records the name filters and expects the result to be the proposed name inside a TempDir. Using "Executables (*.sh)" as the type label is deliberately odd, but it is exactly what the host comment describes.

Opening the installer now has to report a FileOpening result. The download dialog's tests show that Started, Cancelled and Failed lead to different messages. On Linux the file goes through xdg-open, which is probably opened via QDesktopServices today and gives no answer. The tricky part is that xdg-open's exit code arrives at once when it fails or finds nothing to start. While the program it launched keeps running, xdg-open may not exit at all. So the host cannot wait for it to finish. It has to treat a still-running opener as Started and read an early exit code otherwise.

To test this, I put a fake xdg-open script in a TempDir and point PATH at it with ScopedEnv. Exit 0 must give Started and exit 3 must give Failed. A script that sleeps must give Started without blocking. With no opener on PATH, the result must be Failed. I call OpenFile through CreateTopLevelDialogHost() so the test exercises the real Qt host. The script needs owner_all permissions, or it cannot run.

The new includes for these tests are QFileDialog, QLineEdit, QListWidget, QTextDocument, QToolTip and filesystem, plus the helper headers. The Win32 tests get matching description and save-question tests, and the update dialog tests check the folder and the messages for each FileOpening result.